Taking a stone back is slower than it needs to be. Each undo record keeps pointers to both of its square's nodes and to both of their lists, even for nodes the stone never moved. The take-back then re-files both nodes of every record through the full sorting routine and patches raisedAt afterwards. The records are also larger than they should be. Search does put and take-back constantly, so both costs add up. I want take-back to touch only the nodes that actually moved, and the record to shrink to 32 bytes, with the restored state unchanged.

Today SaveUndoInformation fills a record with nodePlayer1/nodePlayer2 pointers, the current list of each node, lineCategories, both raisedAt values, the direction and the pattern. It does this for every empty neighbour square that UpdateNeighbour visits and for the stone's own marker. RemoveSymbol walks the records back and calls SortSquare on both nodes of each one. SortSquare compares categories and may stamp raisedAt, so for a direction record the old raisedAt is written back afterwards. The walk stops at the marker, empties the square, updates the Zobrist key and decrements nbSymbolsPlaced. Many neighbour records belong to squares whose category did not change (GetMcIndexes can fail, or the node is already in the target list), yet each still pays for two node pointers and a re-filing call.

I will store the square index instead of the node pointers, since the nodes are always sortSquare[0][s] and sortSquare[1][s]. A list pointer will be kept only when a node really moves, and null will mean "not moved". To get that list, FileSquareNode has to report the list the node left, or null when it was already in place. SaveUndoInformation then starts both lists as null and returns the record. A new FileSquare overload that takes the record fills the lists in as the nodes are filed. UpdateNeighbour and PutSymbol pass the record through. The index-based FileSquare stays for other callers.

On take-back, a direction record only needs to move each non-null node straight back to its noted list, with no category test and no stamping. I will add a small MoveSquare for that, then restore raisedAt, lineCategories and the pattern unconditionally. Calling SortSquare again would bring back the category comparison that the raisedAt restore exists to cancel. The marker still goes through SortSquare. It does not restore raisedAt, and neither does the current code, so that behaviour stays the same.

I have to be careful about order. One square can appear in several records, one per direction, and each record notes the list its node left at that moment. So the records must be undone newest first, as the pointer walk from nbUndoSquares - 1 does, and nbUndoSquares is set to the marker's index once the loop ends. The marker's lists are passed to SortSquare without a null check. That relies on an empty square's nodes never already being in the occupied list, which is probably true but needs a look. Reordering the struct fields (pointers, then the two uint32 values, then four int16 fields) brings it to 32 bytes, and a static_assert will hold that size.

Everything else that reads UndoRecord fields, such as nodePlayer1 or nodePlayer2, still needs a check, because those fields go away. Callers that relied on the old FileSquareNode returning void will still compile, but any that should record the list need updating.

A test should play random legal sequences and take them back, comparing full snapshots after each take-back. The snapshot covers every node's list membership, raisedAt, lineCategoryAllDir, squarePattern, board symbols, the Zobrist key, nbSymbolsPlaced and nbUndoSquares. Cases to include: a square touched in several directions by one stone, neighbours whose category does not change, and stones placed where a neighbour is raised to a more urgent list. Order inside each list after a take-back is worth pinning down too, if anything depends on it.